When yotei.dat or User.dat has a NUL byte inside a line, the start gives no sign of it. That byte usually comes from a text editor or a disk fault. The file is quietly treated as normal, so the user never learns that it may be damaged. Each such file should be named at start-up, together with the line that holds the NUL. The report should come alongside any other load problem. Every line must still be kept and written back byte for byte, so nothing is lost.

Today LoadSchedule sets FLoadError once. It holds either the UnreadableLineText for the bad line FStore.LoadFromFile returns, or the message of an Exception the load throws. The text waits until the window is activated. Only one problem can be reported, and User.dat is never looked at here. I want to collect problems in a QStringList instead. Each check adds its text, empty results are dropped with removeAll(QString()), and the rest are joined with a blank line between them into FLoadError. This keeps the single message box the activation already shows and lets several reports share it.

For the NUL check, I add a small helper in an anonymous namespace, NulLineText. It uses FirstLineWithNul from platform/Files.h, which has to exist there along with SplitLines and ReadWholeFile. It returns an empty string when there is no NUL, or names the file and the 1-based line number, and says the line is kept as is. For yotei.dat I run it on FStore.Lines() after the load, so it relies on the store keeping damaged lines whole. That still needs a check. For User.dat I read the raw file only if FileExists. If reading it throws, I ignore the error, because the entry dialog presumably reports a person list it cannot read and I don't want two messages. I only report the damage and do not repair it, because rewriting would lose bytes the user may want back.

A test should put a NUL inside line 5 of yotei.dat and inside line 2 of User.dat. It then checks that one message names both files and both lines, that all 10 entries load, and that a later save writes the damaged line back unchanged.